The desktop session test that sends a TERM signal and checks that the note, its placement and the last search are saved is unreliable. Its check that the typed word "nota" reached the note box can pass after only some letters have arrived, so the saved note may be incomplete. The test should wait until the whole typed text is certainly in the box before it signals the program.

Right now, after `x.digita("nota")`, the test waits for a dark pixel in a 12×16 strip a little way into the note box, at an offset of (13, 3). That only proves that some glyph reached that spot. It can fire after the first letter or two, and then the SIGTERM can land before the rest of the word is typed. The saved note would be a prefix, and the test would fail or pass depending on timing. Looking for more dark pixels further right would still be guessing at glyph widths and the font.

What I'll rely on instead is that the program handles keys in the order they are typed. After the word I send Shift+Home, which selects the line. Once a selection highlight appears, every earlier letter has already been processed. Text and the box border are grey and the highlight is coloured, so a new static helper `temCor` scans a region for any pixel whose HSV saturation is above 100. I'll scan a 40×16 area starting at (3, 3) inside the note box, wide enough to cover the selected word. The failure message can stay as it is. One thing to check is whether the selection is still active when the note is saved, and that it doesn't change what gets stored. Shift+Home only selects, so the text should stay "nota".